When a referenced rig's reference is unloaded or removed, its picker tab is closed without asking, and the animator's edits to that tab are lost. Loading the reference again brings back only the rig's stored picker. Instead, the animator's copy should be kept while the reference is away. It should be saved with the scene and survive reopening the shot with the reference still unloaded. When the reference comes back, the edited tab should return in place of a fresh copy. Per-shot picker edits should not vanish because a reference was toggled.

At present, adopt walks the tabs, and any tab whose origin has a namespace but no matching node goes through window_->remove_tab(i, true). That discards the view and its document. When the node reappears, the only path is add_tab(node), which rebuilds the tab from the rig's stored picker. Any cut or moved buttons the animator made are gone. Keeping the view rather than its data is simplest: the picker_view already owns the edited document. So I take it out of the tab bar with removeTab, hide it, and hold it in a list of QPointers. The pointers go null if something else deletes the view.

On adopt, before falling back to add_tab, I look through that stash for a view whose origin is same_picker as the wanted node. If one is found, I re-add it and drop the placeholder tab when it is the only tab. The window's save path also has to append the stashed documents after the shown ones, so the shot keeps them through a save and reopen. Two places wipe the tabs and rebuild them: reset, and tab_files::streamFrom. Both need to clear the stash, because the stream brings the views back as tabs and stale stashed views would duplicate them. clear_stash deletes the views it holds.

The test should cut a button on the villain tab and unload the reference, then check that only the hero tab shows. Next it should save, force-reopen and check again. After loading the reference, the villain tab should be back with the reduced button count, and no errors should have been reported.